The sample table used to exercise the image readers has entries for PCX, DCX and WBMP, but none for Windows icon or cursor files. ICO and CUR reading should be covered by real-world files and fuzz corpus inputs, so that regressions in those formats are caught.

The kSamples array pairs a file type tag with a source path, where the path carries a prefix: "src:" points at the fuzz corpus in the tree and "data:" points at a file shipped by an installed distribution package. Today it lists PCX, DCX and WBMP samples, and ICO and CUR get no coverage at all. I want a mix of inputs for the icon reader. One is a real application icon, the orange-install.ico from nsis-common. The other two come from the ico_reader_fuzz corpus: png.ico, which probably holds a PNG-compressed entry, and nb.ico. For cursors I'll use horse.cur from the wx3.2-examples package.

This relies on ftIco and ftCur already existing as file type tags. I still need to check that, and to check that the fuzz corpus files are present. I'll put the new entries next to the other PCX/DCX ones, before the WBMP entries, so the table stays grouped by format. The "data:" samples depend on packages being installed, so I need to confirm how the harness handles a missing data file. It should skip the file rather than fail. The test should pin down that each of these files is detected as the right type and decodes without error.